The data module reaches the main window through a wide host interface that every caller has to attach by hand next to setDataModule. Giving the window the data module should be enough, and message boxes should come from something tests can fake.

Today this unattended start-up test, like the workstation entry point and the other fixtures, calls dm.setHost(window.get()) before window->setDataModule(&dm), and clears the link with dm.setHost(nullptr) at the end. TdmHost mixes two jobs: the boxes and the wait window (showMessage, showError, waitShow) and browser work (setRegionLabel, rebuildHouseTree, releaseHouseTree, setRegionMode). Because of that, every caller wires the data module twice, and tests set prompts on each page to catch them. I drop the host. Browser work follows from setDataModule, and everything meant for the person at the screen goes through an operator held by the data module.

Here the setHost call goes away. The end-of-scope cleanup becomes dm.setPerson(nullptr), so the data module no longer points at the window's operator once the test is done. The same swap is needed in runWorkstation and in the other fixtures, one of which moves to a fake operator. The test should still show that a settings source that throws, in an unattended run, ends with exitCode() 2, no database connected, and the window closing itself within the wait.